The C++ sources don't follow one brace and wrapping style. Function bodies open on a line of their own after the signature. Some long calls, string literals and initializer lists run past the line width or wrap unevenly. Include lists are not in alphabetical order. This shows across the prompt recorder used by tests, the dialog-backed prompt handler, and the test suites. We want one consistent formatting style applied throughout, with no change in behaviour. Mixed styles make reviews noisier and make it harder to enforce formatting automatically later.

The PromptRecorder file implements the prompt handler interface for tests. The constructor installs it with Prompt::setHandler and keeps the previous handler, and the destructor restores it. info, confirm, question, saveFileName, openFileName and print each record an Entry, and all but info return a queued answer through next(), or a fallback when the queue is empty. All of this is correct. The only problem is layout: every function puts its opening brace on a separate line after the signature. The sibling sources need the same cleanup. The dialog handler and the Prompt namespace functions use that layout too. The ledger fixture writer has an over-long QStringLiteral and a dense initializer list. The backup test has includes out of order ("mainwnd/MainDlg.h" after the settings headers, <thread> before the sys headers) and a stray blank line.

The fix is to attach opening braces to the function signature and to rewrap anything that exceeds the column limit. Multi-line signatures such as saveFileName and openFileName keep their continuation alignment, with the brace at the end of the last parameter line. I'd rather do this with a formatter configuration run over the whole tree than edit by hand, because a tool can be re-run and checked in CI. Formatting only a few files would leave the codebase just as mixed. The configuration itself probably still needs to be added or adjusted, and that is worth a look.

The edge cases are things a formatter could alter in meaning, so I'll check each. Reordering includes could expose a header that relies on something included before it. Moving "mainwnd/MainDlg.h" and <thread> looks harmless, but the build will confirm it. Rewrapping string literals must not change their contents. The split INSERT statement still has to join into the same SQL through adjacent-literal concatenation. The fixture's customer and entry lists must keep the same values in the same order, because tests depend on them.

No test should need to change its assertions. The whole existing suite passing unchanged is the check. PromptRecorder's recorded kinds, texts, captions and fallback answers must be the same as before, and so must the fixture ledger contents. A later formatting check in CI could keep the style from drifting, but that's separate from this pass.